The import workflow and its display doubles still carry form-designer names such as BitBtn1Click, SpeedButton2Click, currentREG, labelREG, memo3 and Control::SpeedButton2, which say nothing about what they do. The public names should describe their role (take over the page, save, route key, save button) so the tests and helper programs read clearly. The behaviour must stay the same.

This helper function imports a new route. It drives the workflow through BitBtn1Click and SpeedButton2Click. Inside the grade dialog callback it reads the allocated key from displays.labelREG, and it checks the stored key with currentREG(). Those names come from widget identifiers, not from what the operations mean. A rename on the workflow and on the display doubles is probably happening in other files at the same time, so this caller has to switch to takeOver(), save(grades), routeKey() on the workflow and displays.routeKey() on the displays. Otherwise it stops compiling. I could add aliases and keep the old names, but then both vocabularies would stay around. A clean rename across every caller is simpler.

The control flow stays the same. It still prints "allocated", waits for a line on stdin, sets grade VIIa, prints any messages, returns 1 if there are messages or the key is empty, and otherwise prints "stored" and returns 0. The other tests and helpers that use Control::SpeedButton2 or memo3 need the same update. I still need to grep the project for leftover uses. The existing tests should keep passing unchanged apart from the names.